Today the zone structure can be generated and simplified, but there is no way to merge zones. Users need a "Regrouper les zones..." command, also reachable as a `dissolve` step, that reads a grouping file. The file gives one line per zone: its number, its group's number and optionally the group's name, separated by tab, semicolon or comma. Each group becomes a single zone along its members' shared boundaries, and the views and exports follow. A bad file must report an error and leave everything as it was.

Right now SimplifierStructure calls SimplifyStructure and then, in the same function, rebuilds everything shown. If the structure has zones, it regenerates FListePolygones with GenererPolygonesSHPByOrvane and makes each corner designate its vertex. It then copies the structure's vertices into FListeVertex, frames them, and sets FCanRedessGrapheOrvane. A dissolve needs exactly that same follow-up, so rather than copying it I move that tail into a private ShowStructure(). The early return for a structure with no zones stays inside it, and both commands call it.

RegrouperZones logs its file and reads it with ReadZoneGroupFile. It reports how many zones were read from GroupOfZone, then runs DissolveStructure on FStructureZonesOrvane. The file is read before anything is touched, so a FileError or ParseError leaves the zones, vertices and polygons as they were. After the dissolve I reset FControle, because the last check's findings refer to zones that no longer exist. The header and the CLI entry need updating too.

Tests should check three things. First, grouping two of three squares gives two zones, with names and numbering taken from the group and polygon corners matching the structure's points. Second, the journal lines appear and the findings are cleared. Third, each kind of bad file throws with its file, line and column and changes nothing.